Whatever tandem repeat search settings a user picks (maximum period, match, mismatch, indel, minimum score) are lost when the application closes. Each new session falls back to the defaults. The settings should be saved and read back on the next start. A stored value that is out of bounds should give way to the search's default.

The settings store already keeps the approximate search's gap choice under "Tessaron/approximate" with a getter and a save method. It holds nothing for the tandem search, which the session is gaining as its own job. I'll declare a pair alongside the gap choice, tandemSettings() and saveTandemSettings(), keyed under "Tessaron/tandem". That needs the tandem repeats engine header here. Saving writes the five integers and syncs. The gap-choice save should probably sync too.

For reading I won't load all five values and validate once. A single bad value would then throw away the good ones. Instead I'll apply each stored value on its own to a candidate and keep it only if TandemSettings::validate() accepts the result. So an out-of-bounds value leaves the value already in place for that field. Missing or non-integer entries are skipped, and with no backing settings the defaults come back. A test should pin the round trip, defaults when nothing is stored, and one bad value not spoiling the others.